The scene record, the one record of a running game, also carries the whole game screen: its GUI tree, camera, current tool and tool callbacks, display flags, error popup, music and the rail tool's settings. As a result, anything that only needs the world has to pull in every GUI and audio header, and screen state cannot be reasoned about apart from game state. The screen state should live in its own record, paired with the scene record for its life, while the scene keeps only the world, rules, scores, IDs and session. Tool, display-flag and audio behaviour must not change.

Today `CGVScene` holds `guiRoot`, `mainColumn`, `toolbar`, `content`, `desktop`, `statusBar`, `statusSpacer` and `camera` directly. It also holds `currentTool`, `toolStep`, `errorMessages`, `railSettings`, `railBuilderMap` and `playlist`, next to the map, sea, cards, contracts and clock. The header includes Playlist, Views, Bar, CardStack, Desktop, ErrorMessages and RailConstruction just to size those members. Every file that includes the scene header pays for them, even though it only touches the world. The header's own comment already lists "the game screen's GUI" as one of the scene's parts, which is exactly the coupling I want gone.

I will move the screen parts into a separate struct declared in its own header, and give `CGVScene` a pointer to it, forward-declared in the scene header. The other option the code suggests is to keep the screen embedded by value. That would still force the full type, and so every GUI header, into the scene header, so the pointer is the point of the change. Where the records are built there are already two static `sceneRecords` so that quick load can build into the spare one. I will add a matching static array of screen records and pair them index for index. Each scene then always has a screen for the life of the record, with no allocation and no null case to handle when a scene is live.

The tool functions change in body only. `cgvSceneToolReset` still gets the scene from the listener's `other` and reaches the screen through it. It still reads `coreStructure` from the scene when it restores the deposit flag, because the Train Core is world state. `sceneSetTool`, `sceneSetToolExt`, `sceneSetToolDisplayFlags` and `sceneSetPlayerDisplayFlags` write the same fields as before, now on the screen. `sceneDispose` must uninit the rail builder map through the screen, since the map moves with the rail settings. Toolbar building reaches `toolbar` through the screen. The audio toggle now takes the scene explicitly. The playlist is now reached through a scene's screen, so naming the scene seems clearer than reaching for the global.

Edge cases matter mostly around disposal. Disposing the scene has to still dispose a current tool, and its reset listener has to clear `currentTool` on the screen of that scene, which is still reachable after the dispose. A tool's reset must see `currentTool` already cleared when a new tool replaces it. The screen of the spare record must not be confused with the live one during quick load. The pairing by index handles that, but I still need to check that the load path sets `screen` on the spare before any tool or GUI code runs.

Other files have to follow: every reader of `camera`, `displayFlags`, `guiRoot`, `currentTool` and the other moved fields, every caller of the audio toggle, and anything that included GUI or playlist headers only through the scene header. Those files will now need the screen header themselves. I still need to grep for each of these.

The tests in this file pin down the behaviour and only need their paths updated and the scene passed to the audio toggle. After a new game the camera focus x is 63.5 and deposits are shown. Escape drops the tool. Setting the same tool twice throws `EX_ILLEGAL` and leaves it current. A replaced tool's listener sees no current tool. Ending the game clears the tool. The display-flag table is combined across core, player and tool. Audio listeners are called oldest first on pause and resume, now with `cgvScene` passed in. The status-bar lookup starts from the screen's `guiRoot`. If these pass unchanged apart from the paths and the audio toggle's argument, the move preserved behaviour.